Each front end (the console uploader and the window) runs its own announce timer and keeps its own trace hook, so announcing and logging the run are done twice and can drift apart. The transfer itself should announce and log, however it is driven.

The console front end now owns a PollingTimer for the announce frames and takes the wire trace through TraceTo, which it hands back through the front-end Trace() override. The window controller writes announce frames itself through WriteAnnounceFrame with its own trace. I am moving the trace into the transfer: SendFirmware takes the WireTrace pointer, and a front end only offers a clock for a schedule the transfer owns. I prefer that to keeping TraceTo on every front end, because the copies would drift apart. UploadOnPort still calls trace->Start and now passes a possibly null trace on to SendFirmware.

This traced-upload test helper uses TraceTo, which goes away. So the helper drops that call, keeps trace->Start, and passes trace.get() to SendFirmware. It has to do this both when the line is the LineReportingItsQueue wrapper and when it is the bare channel. The trace lines the helper reads back should still record the run and its announce frames in both modes, now written by the transfer rather than by the console front end.